The presence checks read names and ids through windows of a fixed width after a marker: 50 after '[' for npcpos names, 64 for grp and id entries. That width is counted in bytes. A name in a non-Latin script therefore gets a shorter window than a Latin name of the same visible length, and the window can end in the middle of a character. These checks should measure their windows in characters, as the user sees the text, so that names in other scripts are found just as Latin ones are.

Today npcposNameWindowed, grpEntry and idEntry each take line.substr with a byte count of 50 or 64 from a marker position. Each then looks for ']' or '\t' inside that slice. With multibyte UTF-8, a visible name that fits comfortably can still overflow the byte budget. When that happens the closing bracket or tab falls outside the window, and the lookup returns an empty view as if nothing were there.

I want a shared helper in the text-records code that returns, from a byte start, at most a given number of characters. It counts lead bytes and skips continuation bytes (10xxxxxx). A start at or past the end gives an empty view. I use the helper here and also in the skill tool's valueBeforeSpace and skillNameText, so every fixed-width window means the same thing. I call the helper rather than decoding inline in each function. The start offsets stay byte offsets, because they come from find. Tests should pin down that a name of, say, 40 Cyrillic or CJK characters inside brackets is found. A 51-character name should still be rejected by the npcpos window. Pure ASCII should behave exactly as before.